SharedStrings::Find and RestReader::InternElement each keep their own small cache of the latest four lookups. Each has its own shifting and empty-slot handling, and RestReader stores numbers plus one so that zero can mean empty. One shared way to keep these caches is wanted, so both behave the same and fixes land in one place.

Today Find hashes the text's address with (place * 0x9E3779B97F4A7C15u) >> 58, which gives a value from 0 to 63. It uses that to pick four Recent entries in a flat array of 64 * kWays. It checks each way for the same pointer and equal text. On a miss it calls Lookup, and only when a copy comes back it shifts the ways down with move_backward and puts {text, copy} first. InternElement does the same with an array of four uint32_t per depth. It stores id + 1 and skips zeros, and that offset only exists to mark empty slots.

I will use one generic four-entry, most-recent-first container for both. It has a Find taking a predicate and returning a pointer or null, and a Push that evicts the oldest entry. recent_ becomes 64 of these over a plain Asked pair, and elements_seen_ becomes 64 over uint32_t. Both headers then include the new header. The container must never pass an unfilled slot to the predicate. Asked loses its default nulls, so strcmp could otherwise see an unset copy. Id 0 is now a real name, and names_.Text(0) would otherwise be called on an empty slot. It must also allow value-initialization with {}. Tests should check a hit right after a push, eviction after five distinct pushes, that id 0 is found, that a fresh set matches nothing, and that Find still caches nothing when Lookup returns null.